The zone transformation output always gives the new Y coordinate without a zone number. Users want the option to prefix Y with the 3-degree or 6-degree zone number of the new central meridian, as many survey deliverables require. When the new meridian is not a central meridian of the chosen zone width, the output should be refused with a clear message instead of carrying a wrong prefix.

Today TransformZonePoints fills newX/newY and the form prints newY as is. To add a prefix I need the zone number from the new central meridian, which is stored in D.MS. I convert it with DmsToRadians to decimal degrees, then use degrees/3 for 3-degree zones and (degrees+3)/6 for 6-degree zones. I accept only near-integers, within a millionth of a degree, so that something like 111°30' (111.3 in D.MS) is refused rather than rounded. Zero, numbers above 360/width and widths other than 3 or 6 give no zone. The helper returns std::optional so the form can show its own message.

The form needs a combo with "no zone number", "3-degree" and "6-degree". DisplayText adds zone × 1e6 to Y in the coordinate and combined views. Tests should pin 117 → 39 and 20, 114 → 38 (3-degree) and none for 6-degree, 75 → 13, and refusal of 111.3, of 0 and of width 4.